The guide browser does not handle its addresses consistently. On opening it places the full starting address in the address bar before the page has even loaded, and the bar then gets a second entry once the page shows. The address it remembers for resuming the tour is the one shown in the bar, which may not be the full location. A page name typed in the bar or followed from a link in a guide page should resolve inside the guide's folder. Addresses should appear in the bar once, as each page shows, and the tour should resume at the page it left.

Right now `alCargar` computes `DireccionGuia`, writes it into `m_cboAddress` under `m_sinNavegar`, and then calls `navega`. When the load finishes, `navegacionTerminada` takes `m_navegador->direccion()`, looks it up with `findText` and records it in the bar again. If the shown form differs from the full path, the bar ends up with two entries for the same page. `DireccionGuia` is then set from that shown form, so the next resume may start from a string that does not name the file. `navega` turns text into a URL with the static `NavegadorGuia::comoUrl`, which has no notion of the guide's folder, so a bare page name cannot resolve against it.

I want the viewer to own the guide folder. In `alCargar` I set it right after `m_inicioGuia` is computed, using `QFileInfo(m_inicioGuia).absolutePath()`, and I switch `navega` to the instance's `comoUrl`. Then bare names typed in the bar resolve against that folder, and links in the pages should too. I stop seeding the combo box in `alCargar` and let `navegacionTerminada` be the one place that fills the bar. For `DireccionGuia` I store `direccionCompleta()` and keep showing the short `direccion()` in the bar. That separates what the student reads from what the program reloads.

Things to check are that the reload-versus-load test in `navega` still compares correctly against `source()`, and that the empty-address early return still holds. A test should follow a link by its page name and check that the right page loads. It should also check that the bar holds one entry per page, and that `DireccionGuia` holds a full path that reopens the same page.